The print library still answers "not available" for the worksheets of exercises 02, 04 and 05 (TR2, TR4, TR5 and their fraction variants TR2ZL, TR4ZL, TR5ZL). Pupils and teachers cannot print these sheets. They should print the same way TR1 and TR1ZL already do.

The test otherWorksheetsAreNotAvailableYet walks every entry in print::EntryPoints. It skips the names listed in a static printing set and expects every other entry to report that it is not available. Today that set holds TR1, TR1ZL, TR3, TR3ZL and TR6 through TR14, with TR12ZL among them. TR2, TR4 and TR5 and their ZL variants are still wired to notAvailable(). Exercises 02, 04 and 05 are two-operand problems just like exercise 01, so I am generalising printAddition into a printTwoOperand that takes an Operation. Writing three near-copies would duplicate the layout code. The TR5 and TR5ZL entry points will pass Operation::Division, and TR2 and TR4 get the matching operations in the same way.

With those six entries now printing, they have to join the test's printing set. Otherwise the test would wrongly expect them to fail. TR12ZL stays in the set. Anything still missing keeps being checked as unavailable. The new screen test for exercises 02, 04 and 05 should pin down that the real print path succeeds for each range and for the fraction variants.